The test helper that answers modal windows needs one answer queued per expected message box. When a flow pops up an unknown or varying number of message boxes, those extra boxes get closed as unexpected. Tests should be able to give a standing answer to every message box that appears with nothing queued, so such flows can run end to end.

Right now Contestador holds a deque of queued answers, respuestas_. When Mirar finds a modal window, it skips the progress window Form2, records the window in atendida_, and, if the queue is empty, bumps Inesperadas and rejects the window if it is a dialog. That makes a test fragile wherever the number of confirmations is unknown ahead of time. So I am adding ResponderSiempre, which sets a fallback button. The default is QMessageBox::NoButton, meaning no fallback, so existing tests behave exactly as they do now.

In Mirar, when the queue is empty, a fallback is set, and the window is a QMessageBox, I call Responder with the fallback. That queues an answer, so the existing path handles it, records it in Cajas, and does not count it in Inesperadas. Queued answers still win over the fallback. Other dialog types are left alone. Tests should check that a box with nothing queued gets the fallback button and shows up in Cajas, that Inesperadas stays zero, and that non-message-box dialogs are still counted and rejected.